The module editor treats an output as linked only when it receives a link. Outputs 5..8 that host a live scenario or path are also sources of links, yet the editor lets their function or name change as if they were free. This can break links that leave from them. Those outputs should be protected like any other linked point.

PuntiCollegati records, per module, which inputs (1..8, with a probe's single row at 1) and which outputs (1..8) are reached by links. The editor uses it to keep a linked input's type, to keep the function of output 5..8 that sets that type, and to stop a linked point's name from being emptied. Today an output counts only if it receives a link. An output 5..8 that hosts a live scenario or path is not counted, although links leave from it. So the editor would let the user change its function or empty its name and cut those links off.

I'd rather widen what "linked" means for outputs than add a separate flag. That way the existing guards on type, function and name apply unchanged. The code that fills uscite probably needs to also mark 5..8 when a scenario or path is alive there. Only live ones should count. A test should check that such an output is marked and keeps its name and function, and that an idle one is not marked.